Clients and their contracts have no way to carry attached files. Users want to upload a document to a client or to a specific contract, and to delete a client's document, through the clients REST API. That way signed contracts and related paperwork live next to the records they belong to.

The clients dependency file builds handlers for clients, contracts and projects from a db::Session, through the repository helpers contracts(s), clients(s) and projects(s). There is no factory for anything touching documents. The routers for clients and contracts only register CRUD routes on the "/api/clients" group. I'm adding three factories: upload-to-contract, upload-to-client, and delete-client-document. They reuse get_document_store(s) from the documents dependencies, so file storage stays in one place rather than each handler opening its own store. Upload-to-contract takes the contract repository and upload-to-client takes the client repository, probably so each can check that its owner exists. Delete needs only the store.

The header has to declare the three factories and include the new command headers. Both routers keep the group object and attach the document routes to it. Tests should probably pin down a few things: a multipart upload to a client and to a contract; a missing filename; a non-default field name; an unknown client or contract; and deleting a stored document.